The async FFI entry points in the executor bindings hand the caller their output texts, such as share texts or private keys, for the duration of the callback only. After the callback returns, those strings are freed or left in the coroutine frame with their contents intact. Secret output should not linger in memory once the caller has had it. After the callback returns, the texts should be wiped, and the header contract should say so.

Right now single_task and double_task await run_body and, on success, call the callback with lend() views of the output strings. The strings then go out of scope with the coroutine. Whatever the body produced, an exported key or a share serialization, stays in heap memory until something else overwrites it. The lending contract already tells callers the data is only valid during the call, so nothing outside may rely on it afterwards. That means I can clear it as soon as cb returns.

I'll add a small inline wipe_output helper that calls crypto::secure_wipe on the string's buffer, and include crypto/bytes.hpp for it. It skips empty strings, so it never needs data() on an empty string. I wipe rather than relying on destruction because std::string's destructor doesn't zero memory. Both outputs in the double case get wiped. The failure branch has no output strings to wipe. I'll also update the contract comment at the top to say "wiped after it".

There is one edge case. If the callback throws, the wipe is skipped. The callback is a C function pointer across FFI, so probably that's out of contract, but it's worth a look. A test should pin down that after the callback returns the bytes behind the lent pointer are zero. That needs a test hook or a callback that saves the pointer and inspects the memory before the coroutine frame is destroyed. It should also cover that the callback still sees the full text during the call.